Exporting the story map writes to whatever path the user picks, even when that path is the open game file or another game file. That file is then silently replaced by an SVG or DOT. A map export must never overwrite a game. When a write fails, the error should also say why, not just which file.

Right now MapPage::EksportujClick renders the drawing into text (toDot or renderSvg) inside the export job and hands it straight to velmora::writeFileAtomic(file, text). Nothing compares the target with m_window.gameFilePath(). Nothing recognises a different game file or a link pointing back at the open game. On WriteError the job throws "Nie można zapisać mapy do pliku %1." and drops the cause. The book page and the print command are moving to a shared rule in OutputRule.h, writeDocument(game, output, bytes), which refuses game targets. The map export should use that same rule rather than carry its own samePlace-style check, so all outputs refuse the same things.

I take the game path on the UI thread as gameFile, encoded the same way as file, and capture it in the lambda. The job thread then never touches the window. I catch WriteError by reference and add e.reason() to the message. The existing test for a missing folder must expect ": folder nie istnieje." appended. A test should also pin that exporting onto the open game, onto another .pgt file, or onto a link to the game leaves those bytes untouched and reports the reason.